Some code doesn't match the project's formatting rules. In this file, ClipRectToRect's clamp lambda puts an if/else body on the same line as its condition, and IsRectEmpty is written on one line. Both should be reflowed to the usual style so that automated format checks pass and later diffs stay small. Behaviour must not change.

In this header, ClipRectToRect has a small clamp lambda. It sets v to hi when v > hi, else to lo when v < lo, and the if and else if each put their statement on the same line. IsRectEmpty returns r.right <= r.left || r.bottom <= r.top, all on one line. The formatter wants each branch statement on its own line and wants short function bodies broken out. Other files are getting the same treatment: one-line bodies like LogFilePath and SetCpuHasMmxOverride are expanded, trailing comments are realigned and includes are reordered. So this is probably a project-wide formatting pass.

I only move whitespace and line breaks. I keep the braceless if/else form as it is and don't add braces, since braces would be a style decision and not what the formatter produces. The comparisons, the order of the clamp calls, constexpr and the namespace all stay the same. No new test is needed. The existing rect clipping and emptiness tests should still pass, and a format check should come back clean.